The window-steps kit carries helpers that only concern the data-source control. These are the data-error reporter, the record-position caption text and the caption refresh at each reposition. To use them, window code has to include the kit and the data control together, and their tests sit among the organisation tests. The data-control behaviour should live and be tested with the data control itself, and the kit should keep only window placement and sizing.

In the window-steps kit today, ReportDataError connects DataControl::Error to showNotice with a prefix and clears the response. recordPositionText builds the Register, Students and Entries captions, and PositionText::None yields an empty string. ShowRecordPosition hooks Reposition, unsets the window cursor and sets the caption from RecordCount and AbsolutePosition + 1, or 0 when the set is empty. Because of these three, the kit includes widgets/data_control.h and widgets/messages.h, although the rest of it is window placement and row heights. I am moving them unchanged to the end of the data control's own source, which is also moving from widgets/ to records/. The kit then drops both includes.

The declarations of DataControl and PositionText probably have to follow into the data control's header, and callers that reached them through kit/window_steps.h probably need to include records/data_control.h. I still need to grep for those. The selection test loses positionTexts, repositionCaption and dataErrorReported, along with its data_control include, and its header comment is updated. The data-control test takes them over and adds the TestSchool fixture. Those tests pin down the exact Chinese captions, including 0 and 0 for an empty set. They also check that PositionText::None leaves a caption that was set earlier untouched.